When a photo fails to open or save, the user gets only a generic message, or none, and learns nothing about the cause. A failed open can also leave the editor empty. Overlong typed paths are silently cut, so a different file could be opened. Users need the real reason shown, and the current photo must survive a failed open.

Today OpenImageFile follows a link file and then decodes, with only RAW development running in the background. Its contract says that a failure leaves the editor empty. SavePhotoBack shows only UI text 18. The open dialog copies the folder and name into m_chosen with snprintf, which truncates a long path without warning. I will move decoding to a worker and keep the open photo when a load fails. I will also declare three free helpers, PathTooLongText, SaveFailureText and OpenFailureText, so the frame and the open dialog produce the same messages. Making them class members would tie the dialog to CMainFrame.

OpenFailureText checks, in order: stat fails, the path is a directory, the file cannot be read, it is empty, its type is unknown (text 19), or its size is over the decode limit (text 245). Otherwise it reports the file as damaged. SaveFailureText checks, in order: the folder is not writable, the file is read-only, or free space is under 1 MiB. A path with no slash falls back to ".". ChangePhoto has already freed the photo, so a failed open there must reset the title. Tests should reach each branch and check that an overlong path is refused, never truncated.